The Monte Carlo year loop handles every quantum of every simulated year one at a time, so runs at fine resolutions such as 1440 quanta a day are slow, even though long stretches of a year change nothing. I want it to move through those stretches much faster. The reports, the number of years simulated, the model's state and the random generator's state must stay exactly the same, to the last bit. The old quantum-by-quantum walk should stay available through `SetStepping` so tests and benchmarks can check the faster one against it.

The year loop will gain a production stepping that takes each run of quanta where nothing can change in one step. A reference stepping keeps walking every quantum. `Init` must set production by default so every caller gets the fast path unless it asks for the reference. The new loop builds several containers ahead of time: switches, flow key edges, a flat arc adjacency with per-node start offsets, and demand steps. `Free` has to clear these along with the existing ones, or a reused model would carry stale topology into its next run.

`MeasureCurve` is also per-quantum today. It visits every quantum of the year and reads `profile[i * size / quanta]`. At high resolution that is a long loop for each load. Value j of the profile stands for the quanta i from ceil(j·quanta/size) up to, but not including, ceil((j+1)·quanta/size). So I can loop over the profile values and add each one as many times as it repeats. When quanta is smaller than the profile size, some values get an empty range. Those must be skipped entirely, and they must not count toward `largest`, because the old loop never read them. The sum has to match the old sequential addition bit for bit. I rely on `korvane::AddRepeatedly` to reproduce that exact rounding, and I still need to confirm that it does, not just that it gives a close result. The mean keeps dividing by quanta.

Tests should check `MeasureCurve` against a plain per-quantum loop. The cases are profiles shorter and longer than the quanta count, and sizes that do not divide evenly. Whole runs under both steppings should also match in their reports, years simulated, model state and random state.